Every method of the hand class has to be wrapped by hand, one at a time, so that it parks its thread instead of unwinding when the interpreter exits. A method registered without that wrapper could let the exit unwind reach nanobind and abort the process. Raising Python errors also goes through two local helpers that duplicate what the shared binding layer offers. The wanted outcome is that each registered method is protected by default, so the registration lists no longer need a per-method wrapper and a missed one can no longer abort the process, while errors are raised the shared way.

Today each entry in add_moves, and in the other add_* registrars, passes parked<&function> to pg::method. That template, through ParkedAtExit and parked_at_exit, runs the body inside a try that ends in HAND_PARK_ON_FORCED_UNWIND. The header comment explains why: the exit unwind can start in any Python code a method calls, such as a logging handler's write or the motor bus, and the method's own frame is the last place to catch it before nanobind's. The weakness is that this depends on every author remembering the wrapper. pg::method already builds the callable for every method, so that is where the parking belongs.

I'm relying on pg::method parking a thread on the exit unwind wherever in the method it starts. That still needs a check in the pg layer before I trust it. With that in place, I drop parked_at_exit, ParkedAtExit and parked from the header and leave a short comment there saying pg::method does the parking. In this file, perform_gesture, interpolate_to_position, forward_kinematics, inverse_kinematics, move_finger_to_position and get_gesture_angles are passed to pg::method directly. The names, argument specs, defaults such as speed 0.5, steps 50 and delay 0.01, and the docstrings stay as they are. pause keeps its own HAND_PARK_ON_FORCED_UNWIND.

The same cleanup retires raise_value_error and raise_python in favour of pg::raise with an explicit exception type. In interpolate_to_position, the steps == 0 guard inside the loop now raises ZeroDivisionError through pg::raise with the same "division by zero" text, just before the division it guards. Other callers move over too: unpack, and the admittance steps with their RuntimeError and ValueError. timeout_seconds goes away as well, so I need to grep for any remaining users of it and of the two raise helpers, or the build will break.

Tests should pin down that the error types and messages are unchanged. That includes ZeroDivisionError for interpolate_to_position with steps=0, and the unpack messages for too many or too few values and for a non-iterable. The keyword defaults should still apply. An exit-time test should show that a thread blocked inside a method's Python call, not only inside pause, parks rather than aborting.